Loading an image file is slower than it should be. The file is streamed through a small buffer a chunk at a time, and every string is decoded and then copied again. I want a file read once, whole, and parsed where it lies. Peak memory must stay close to what streaming used, so a large image does not briefly need twice its size. Syntax errors must still report the same line and column, and the same messages, as loading the same text from memory. The tunable chunk size, which only tests set, can go.

Today a class named `input` feeds RapidJSON in one of two modes. It reads from a caller's string, or it reads from a file descriptor into a buffer of `image_load_chunk` bytes. Every `Take` checks for the end and may call `refill`. The in-place methods are stubs, because the parse is not in situ, so the reader decodes each string into its own stack and the walk copies it once more. For an error position, `place` counts lines again, either from the string or by `pread`-ing the file from the start. `fstat`'s result is ignored.

The overhead comes from the per-byte end checks, the refill path and the double handling of strings. I'll read the whole file into one NUL-terminated buffer from `arena_allocate`, with a short-read-safe loop that retries on `EINTR` and treats an early EOF as `EIO`. RapidJSON then parses it with `kParseInsituFlag` through an `InsituStringStream`. I could map the file privately instead, but the arena already handles large allocations, and a plain read keeps error handling in one place. A failing `fstat` now becomes the error message instead of being dropped.

Holding the whole text next to the image it produces is the memory cost. After each top-level element is loaded at depth 2, its data has been copied out, so I'll `madvise(MADV_DONTNEED)` the whole 2 MiB units of text before the last key seen. In situ, keys stay in the buffer, so `last_key_` is a pointer into already-consumed text. This applies only when the buffer is at least `arena_mapped_from`. Smaller allocations come from operator new, and dropping heap pages would be wrong. Released text is never read again by the parse.

In situ parsing clobbers the buffer: escapes such as `\n` become real newlines. Counting a place in it would then give the wrong line. So `place_of` counts from the original, meaning the caller's string for `image_load_text` (which now copies into a buffer first) or a `pread` of the file for `image_load_file`. The NUL and trailing-garbage checks switch from `at_end()` to comparing `Tell()` with the known size. That works because the buffer's terminator sits exactly at `size`.

`image_find_element` must not modify the caller's text, so it keeps a non-in-situ parse. That means `image_walk` and `walk` become templates on the stream, and the flags are chosen from the stream type. The walk reads the position from the stream, but RapidJSON reads a plain `StringStream` through a local copy, so that position would lag behind. A trivial subclass, `told_stream`, probably avoids the specialisation that makes the copy. `image_load_chunk` leaves the header, and `image_load_file`'s comment changes to say the file is read and then loaded.

The chunk test no longer has anything to vary. It becomes a check that each text loads from a file exactly as it does from memory: same success, same message, and an equal image. I'll add a case where escaped newlines come before a syntax error on a later line. That pins down that the place is counted from the untouched text, not the clobbered buffer. The existing cases still cover an embedded NUL, trailing junk, truncation and errors deep in a many-line image.